In the test that bad replies are refused, one GetNewStage case is meant to announce two stages and deliver none, but its reply text does not announce two. It should really exercise that case, so the test checks what its comment says.

RepliesThatCannotBeTrueAreABadReply lists replies per operation that the accessor must treat as bad. One GetNewStage entry is commented "two announced, none there", but its text is "1\n2\n". If the first line is the announced count, which the comment suggests, this reply announces one stage and then has a line after it. That is a different shape from the one the comment names. It probably only fails for some other reason, and it could stop failing once downloaded stage handling changes elsewhere. For example, SaveDownloadedStage now takes the stage id from its argument, not from the text.

I keep the comment and change the reply to "2\n2\n", so two stages are announced and one line "2" follows. The expected value stays 0, like the other GetNewStage cases. I leave the rest of the table alone. The test should pin down that an announced count with no stage text behind it is a bad reply.